Many of the test requests claim to be HTTP/1.1 but carry no Host header, so they are not valid HTTP/1.1 requests. The server should be free to answer such requests as the protocol expects, which probably means refusing them. That would break every test that relies on a bare request line. Every test request that stands for an ordinary, well-formed client should send a Host header, so the tests keep checking what they were written to check: disconnects, trickling heads, bodies, pipelining and workers. They should not quietly start exercising a missing-Host case instead.

In the disconnect tests, requests go out as a request line followed at once by the blank line. That holds for kNextRequest, the two-request tables in ClientLeavingDuringTheResponse and ClientResettingRightAfterItsRequest, and the large.bin request in ClientThatStopsReadingIsLetGo. None of them names a host. The same pattern runs through the reading, vanishing, files, worker and two-service tests. If the server starts requiring Host on HTTP/1.1, which is probably the plan, each of these would get an error status instead of 200 or 404, and the tests would fail for the wrong reason.

The simplest fix is to add "Host: localhost" straight after the request line in every such request. I am keeping the literal strings rather than building requests through a helper, because the tests spell out exact bytes on purpose: splitting at every byte, trickling a head, pipelining two requests in one send. Placing Host first keeps the other headers, such as Connection: close and Content-Length, where they were. In the pipelined test that sends half a second head ending in "Ho", only the first, complete request gets Host. The fragment stays as it is, since it is never meant to finish.

The log expectations in this file stay the same. Under LogBasic the log shows only the request line and the status line, so the extra header should not appear there. Under LogFull the log includes headers, so expectations such as the one in BodyShortOfItsLengthIsRefusedAndNotHandedOn, which lists Content-Length after the request line, still need a look to see whether Host now shows up. A separate test should pin down the server's answer to an HTTP/1.1 request that has no Host header.